Moving the camera around a large painting is very slow. Every frame draws each stroke at its full subdivision, and a thousand strokes at two levels can reach several million faces. Picking a stroke with the mouse also redraws every stroke into the selection buffer, even though only the few strokes under the pointer can be hit.

While the camera is moving over such a painting, the view should stay responsive, accepting a rougher picture until the camera stops. Once the camera rests, the exact picture should return. Picking should stay exact, hit only strokes near the pointer, and leave the next frame looking the same as before.

Right now `DrawStrokes` walks every stroke on the canvas. Each one that is not deleted is drawn from `stroke.subdivision.Shown()`, and the pass always ends with `EndMeshBufferPass()`. `DrawScene` draws the paper or easel, then the strokes, axes and cursor, all in one go. There is no way to draw fewer strokes or cheaper meshes. Camera motion and picking both pay for the full subdivided geometry every time.

For motion, `SceneView` will carry a `coarse` flag, set by the redraw code when the camera is moving over a heavy painting. The stroke drawer then needs a single place that chooses the mesh. When the view is coarse and the stroke has a `baseMesh`, it uses that mesh. Otherwise it uses the shown mesh as before. A stroke without a base mesh therefore still draws, just at full detail. Using the base mesh avoids building a second, reduced mesh per stroke, because the subdivision already keeps it.

For picking, I'll give `DrawStrokes` an optional stroke filter so the pick pass only draws strokes whose screen box reaches the pick region. The picker forces `coarse` off so that hits come from the exact meshes. A filtered pass has two side effects I have to handle. First, `EndMeshBufferPass` decides which meshes are no longer drawn, so calling it after a partial pass would probably drop buffers for every stroke that was filtered out. It must run only after a pass over every stroke. Second, the GL point size one pass leaves is what the next frame's point-drawn meshes start from. A filtered pass has to leave the same size a whole pass would. That is 1.0 when nodes are shown and at least one stroke is not deleted. Otherwise it is 5.0 when the stroke being painted has a path. Otherwise the size is left alone. The 5.0 case is probably what drawing the current stroke sets, and I need to confirm that against the current-stroke code.

I'll also split `DrawScene` into the still part (background plus strokes) and the overlays (axes and cursor). The main view can then keep a picture of the still part and draw the overlays over it on each frame. `DrawScene` itself will just call both, so anything still using it draws what it drew before. The display path and the pick path change to use the new `MainSceneView()`. The old state-based helper moves into the redraw code, which compares the main view as a view in place of its GL-reading main key.

Tests should cover the following. A coarse view draws the base mesh when there is one and the shown mesh when there is not. A filtered pass draws only the accepted strokes and does not end the mesh buffer pass, so other strokes keep their buffers. After a filtered pass the point size matches what a full pass leaves in each of the three cases, including the case where only deleted strokes remain. `DrawScene` still produces the same output as before.